A few source files do not match the project's clang-format style. Some lines run past the column limit, and one header groups its includes differently from what the formatter produces. A format check or a fresh formatter run would therefore flag or rewrite them. The files should be made formatter-clean, with no change in behaviour.

In AddDeviceCommands, two lines are too long for the formatter. The first is the checksum registration, where the example string and the lambda share one line. The second is the `--json` add_flag call on regRead, whose help text no longer fits. The same kind of drift shows up elsewhere. The array branch of the JSON writer wraps its std::all_of lambda body differently from what the formatter wants. Several entries in the table of --json test cases keep their name and argument list on one line. One header puts the nlohmann include in a separate block after the standard headers, where the formatter probably expects it sorted in with them.

I'll take exactly what clang-format emits rather than wrap these by hand. Hand-wrapping would just be reformatted again on the next run. Only whitespace, line breaks and include order change, so behaviour stays the same. The command names, help strings and flag bindings do not change, and neither do the test cases. The existing --json tests, including checksum and reg read, should still pass unchanged. The thing to confirm is that the formatter reports nothing further for these files.